The AM/PM marker handling in the right-to-left calendar's parsing (ParseInto) and locating (LocateIn) no longer compiles against the current marker-text lookup. It should build again, and the AM/PM texts it recognises for each marker form must stay the same.

Both ParseInto and LocateIn look up the AM/PM strings by passing the scoped TMarker value straight to MarkerTexts. The rest of the code treats marker as the enum: MarkerLength takes it, and LocateIn compares it with TMarker::VeryShort and TMarker::Long. So marker is probably an enum class, while MarkerTexts probably now takes a plain byte code. An enum class does not convert implicitly, so both calls fail to compile. I still need to check MarkerTexts' declaration to confirm this.

I could add a TMarker overload of MarkerTexts, but that doubles the lookup for two call sites. I prefer an explicit uint8_t(marker) conversion at each call. This only holds if the enum's underlying values match the codes MarkerTexts indexes by, so I need to check the enum's values against the lookup. Everything else stays as it is: MarkerLength, the rule that an empty marker text never matches, and LocateIn's choice among hdmtAmPmVeryShort, hdmtAmPmShort and hdmtAmPm. Tests should parse AM and PM texts for every marker form, case-insensitively, and confirm LocateIn reports the same mask kind for each form.